When a side-bar node's children are replaced wholesale with setChildren, watchers are told only that the children were "reset". A model turns that into a layout change, but the old nodes are gone and new ones appear. Attached views and proxies then hold stale indexes. Replacing children should be reported as a removal of the old rows followed by an insertion of the new ones, so views stay consistent.

Today setChildren calls nodeWillResetChildren, detaches the old children, adopts the new ones and calls nodeDidResetChildren. The header comment even says reset covers "replaced or reordered as a whole". A reset that swaps in different nodes is not a reorder, though. Any model that maps it to a layout change keeps persistent indexes pointing at nodes that no longer belong to the tree, and the last owner of an old node may be its parent. So I narrow the reset notification to mean a pure reorder where the same nodes stay. setChildren then sends nodeWillRemoveChildren over 0..childCount()-1 and nodeDidRemoveChildren, then nodeWillInsertChildren and nodeDidInsertChildren for the new list. I keep the removed vector alive until the did-remove call returns, and I skip either phase when its side is empty.

I filter out null entries and the node itself first. Then I take each new child from its old parent before announcing anything, so its old parent's own removal is reported separately. A child that is already ours is removed and then re-inserted, which is correct if wasteful. I also declare QWNodePtr as a metatype so it can travel in QVariant, for example in tests that record signals.

Tests should check three things. First, watchers see a remove and then an insert with the right bounds. Second, no notification fires for an empty side. Third, a child moved from another parent leaves that parent.